During a batch, all writes sit in the write-behind buffer until the outermost endBatch(). Large appends past the file's current end therefore hold memory for the whole batch. Such appends should be allowed to reach the file early, and the header comment should document this without weakening the restore-on-failure guarantee.

Today the header comment promises that every write between beginBatch() and endBatch() stays in WriteBehindBuffer until the outermost endBatch() writes them out. Reads and fileLength() see buffered writes as if made. If the flush fails, the file is put back as it was at beginBatch() and restoreCount() goes up. Holding appended data in memory for a long batch is probably the cost worth removing. Bytes past the old end are unreferenced by anything in the file until the in-place writes that point at them land, so writing them early does not expose a half-made state. I rule out flushing overwrites early: those would change bytes that readers and the restore path rely on.

On failure, restore presumably has to truncate back to the beginBatch() length so that early-appended bytes disappear. That logic still needs a look. Tests should cover several cases: a batch whose appends reach the file before endBatch(); a failed endBatch() that leaves the length and contents as they were at beginBatch(); and reads and fileLength() staying correct throughout.